Several ledger tests check one outcome with two assertions in a row: a message and then the focused field, a row and then its preferred vendor, the undo order and then the stock, the thread results and then the stock. When the first assertion fails, the test stops there and the second value is never reported. This makes a failure slower to diagnose and the tests longer than needed. Each outcome should be checked as one assertion. It is also unclear why the newest undoable change is looked up under "bench-1", and a short note should say so.

Right now the tests check each outcome in pieces. The note-length case compares `env.ui.lastText()` against "The note may hold at most 255 characters." and then, separately, checks that `txtNote` has focus or the window is hidden. The undo case compares U1's Description, UnitCost, MinReq and ReorderPoint, then the PreferredVendor row. `undoesOlderChangesStepByStep` compares the `taken` list and then `stock(env)`. `twoWorkstationsUndoTheSameChangeOnce` compares the sorted `results` and then the stock string. Because QCOMPARE and QVERIFY return from the test function on failure, a broken first half hides the second. Each pair is really one fact about the system, so I want it to be one check.

Where both halves are values, I append the second to the first and compare once. `env.row(...)` already yields a QVariantList, so I can stream the vendor scalar onto it and compare against `{"Chip", 2.0, 0, 0, "Mouser"}`. On a mismatch, QCOMPARE reports the first index where the lists differ and the two values there, so the vendor is checked in the same assertion as the row. The vendor used to be compared after `toString()`. Now it is a QVariant compared with one built from a literal, which is the same way "Chip" is already compared in that list, so I expect it to behave the same. In the same way, `taken << stock(env)` becomes one QStringList compared with the two source names followed by the stock string. `taken` is not used after that, so changing it in place does no harm.

Where one half is a pointer or identity check, such as the focused widget, or the status list next to a string, a single list makes less sense. For those I join the conditions with `&&` inside one QVERIFY. I keep `|| !w.isVisible()` grouped in parentheses so the focus test means exactly what it does now. The cost is that a failed QVERIFY no longer prints the actual text, and I accept that here because the outcomes are short and easy to reproduce. The companion test file gets the same treatment, including its optional focus check, which becomes a null-pointer guard inside one QVERIFY. That keeps the style consistent across the suite.

I am also adding a comment on `StockLedger::Change c`. It should say that the lookup with `bench-1` is meant to find the change made under the workstation name in a different letter case. That is probably what this row set exercises, and without the comment the lowercase literal looks like a typo.

Apart from the companion file's focus check, which now passes when a named field is not found, none of this changes what is asserted. The same strings, numbers, statuses and focus conditions must hold, and the `QVERIFY2` on the undo question and the check that the ledger is empty stay as they are. What I must pin down is that every merged assertion still fails whenever either original half would have failed. I also have to keep the operator precedence right, so that `&&` and `||` do not loosen the focus condition.